Right now the controller reports only a single total of class moves per VM. That is not enough to tell how the daemon actually treats a VM. Operators want per-VM figures that break moves out by target class, count the moves that libvmmapi refused, again by the class asked for, and give the time each VM spent in class 1 and in class 2. These figures should be available to status replies and metrics.

Right now `move` increments `moves_to_class1` or `moves_to_class2` only once `set_class` returns `set_class_done`. Any other result just warns and returns false, so refused attempts vanish. I'll give the failing branch braces and bump a refused counter, picking class 1 or 2 the same way the success path does, by comparing `to_class` with `normal_class`. For time in class, the natural place is `evaluate`, straight after `get_class`. There I compare the class I see against `vm.last_class` and credit the time since the previous evaluation only when they match. If they differ, someone else changed the class at an unknown point, and I can't split the interval honestly, so I drop it. I'm guarding on a `no_time` sentinel for the first sample and on `now` being later than the stored stamp. Classes other than `normal_class` and `miner_class` aren't credited. The stamp is reset on every call either way.

`VmRecord` needs the new counters plus `class_timed_at`, initialised to `no_time`. That still needs checking. `VmFacts` and `ControllerView::facts` have to expose the fields, with nanoseconds rounded to milliseconds. Tests should cover these cases: a refused move bumps only the refused counter for its class; two evaluations in the same class accumulate their gap; an outside class change in between adds no time.